The tilt refinement has to find ring peaks in the sixteen fixed sectors binned by tilt-corrected distances. Today the sector peak search can only be reached through the general peak search. That search is tied to the current pattern and its maximum, so the refinement cannot search the sectors it fills itself.

Right now search_sectors sits in an anonymous namespace. It takes its sector count from usable_sector_count() and its threshold from a tenth of state().nax_pattern.maximum. It scans each sector's span into its peak list, then runs two consensus passes, with compact_sectors after each, and returns 0. The trouble is that sector16_tilt_corrected fills the sector store while leaving the current pattern's kind, points and peak table alone. It hands back its own maximum, so nax_pattern.maximum is the wrong basis for the threshold. The usable sector count probably does not fit either.

I won't save and patch those state fields around a call. Instead I'll move the loop body into a function outside the anonymous namespace that takes sectors, threshold, angle_pattern and the report explicitly, and declare it in the header. search_sectors stays as a thin wrapper that passes the old values and returns 0, so peak_search behaves as before. Full lists and peaks removed by the second pass are still said in the report. Existing peak-search tests should still pass unchanged, and the tilt tests exercise the new caller.